The program should greet the user with its sign-on title picture at start-up and wait for a key before the editor takes input. The end-to-end scripted-run tests must reflect that the first key now dismisses the sign-on, and should still land the cursor and produce dumps exactly as before. Leaving the sign-on must give a clean viewscreen: no stray memory-box pixels should be drawn over the fresh picture.

The end-to-end scripts assume the first key reaches the editor. "Left Left" from standard input expects the cursor at (473, 299), "Right Esc y" expects to reach the quit prompt, and the unwritable-dump script puts its @state directive first. Once start-up shows the sign-on and waits for a key, that first key goes to the sign-on, not the editor. I'll open each affected script with Space, which dismisses the sign-on without moving the cursor. The expected coordinates, exit codes and single-line error output stay as they are. In the dump test, Space comes before the bad @state, so the directive runs in the editor.

Start-up needs a title picture in the current directory. The script front-end test that runs the whole program therefore needs a scratch directory and a minimal title written into it, plus a leading Space in its script. It should include the shared fixture header for those helpers.

Leaving the sign-on redraws the viewscreen, and redraw_viewscreen calls show_memory_box every time. That call probably restores saved bytes when it closes the box. If the box was never open, those bytes were never saved, and they get laid over the fresh picture. The fix is to call show_memory_box only when memory_box_on is set, not to clear a save buffer somewhere else. The tests should confirm that the cursor positions and the mid-run and final dumps still match after the sign-on is dismissed.